The soft slicers push BPSK and QPSK symbols into the constellation ring themselves. That ties a pure likelihood computation to display state, and it forces the slicers to run the moment each block is equalised. The slicers should only compute soft bits. The modem itself should decide what the ring shows: BPSK and QPSK data, and the training outputs left in place during 8PSK bursts.

Today SliceBpsk and SliceQpsk each call ring.Push(z) before writing their likelihoods. Slice8psk takes the ring and ignores it, so during 8PSK bursts the ring keeps showing the preamble's training outputs. The SoftSlicer pointer type carries the ConstellationRing& parameter, and the header forward-declares ConstellationRing for it. The modem wants to keep each block's equaliser outputs until the burst is complete and slice later. If pushing to the ring stays inside the slicers, the display would lag to the end of the burst or end up mixed with deferred slicing. So I drop the ring parameter from all three slicers and from SoftSlicer, along with the include and the forward declaration. The modem then pushes the shown equaliser's outputs itself, only when the modulation is not 8PSK, which keeps the current visible behaviour.

The slicer tests lose their "shown" checks, since slicers no longer touch a ring. A round-trip test should pin down the display instead. For BPSK and QPSK, a good share of ring points should look like data, meaning negative or off the real axis. For 8PSK, none should.